When the program stops, the store is not reliably closed. Some holders, such as an app's request context, keep a reference to it for the whole life of the process, so the last reference never goes and the connections are never closed. The database folder can then be left with journal and log files beside the database file. I want a way to close the store for good even while others still hold it. After closing, the database file alone must hold every row written, and any later use must fail cleanly with a "closed" error instead of touching the database.

Today the Store closes its connections only in its destructor, when the last std::shared_ptr reference goes. The same holds for the reader pool, whose destructor closes every read-only connection. That fits short-lived owners. But an app's request context keeps the store for the process's life, so at exit nothing inserts the journalled message-log rows, forces the log to disk or copies it into the database file. The folder keeps extra files, and rows may live only in the journal. I need an explicit close() that does all of this whatever still holds a reference. The destructor then just calls it.

Close has to stop everything that can touch the database. I take the writing connection's mutex_ and set an atomic closed_ under it. Every with_connection and with_log_connection checks closed_ right after taking the lock, so no use of the writing connection starts after that point. append_log_row checks a closed flag on the journal under the journal's own lock, because it does not take mutex_. apply_journalled_rows checks closed_ before its fast path and again after it takes mutex_, since a close may finish while it waits. After the flags are set, close_journal moves the active journal file to retired and inserts what is pending. Rows that cannot be inserted are synced and stay for the next open. Then the log is forced and copied into the database file.

The read side is harder, because readers do not go through mutex_. The pool gets its own close. It sets closed_, wakes every waiter, waits until every opened connection is idle again, and then closes them all. acquire() returns a pointer that is null once the pool is closed, and ReaderLease exposes held(), so a caller waiting for a free connection gets closed() as well. A reader being opened outside the pool lock is a tricky case: when it comes back after the close has begun, it has to close its own handle, drop opened_ and notify. Otherwise close would wait forever. While closing, release must use notify_all, because close waits on the same condition variable as the readers.

The with_ calls return whatever fn returns. Most return a std::expected of StoreError, but some test helpers do not. So I use a small closed_result helper. It builds std::unexpected(StoreError::closed()) when the result type accepts that and value-initialises the result otherwise. I document this instead of forcing every fn to change. log_now_ms and the clock keep answering, because they do not touch the database.

close must be idempotent and callable from any thread, including at the same time as another close. A separate close_mutex_ held for the whole close, with a shut_ flag, handles that: a second caller blocks until the first finishes and then returns. Close cannot be called from inside a with_ call's fn, because mutex_ is not reentrant. I state this in the comment rather than try to detect it.

Tests should pin several things down. Every call after close returns closed() without waiting. A second close and two concurrent closes are harmless. A reader blocked on a full pool wakes with closed() when the store closes. After close, the folder holds only the database file. The end-to-end case matters most: run the real program while messages stream in and apps reply, stop it with a signal or with a second signal during the exit, and check that the database folder then holds the database file alone and that this file holds every row written.